Comparing two CompactText values with each other (==, !=, <, <=>) currently fails to compile as ambiguous. Text-to-text equality and ordering should simply work, for example for sorting or map keys, while comparisons against literals and strings keep behaving as they do now.

Today CompactText only has operator== and operator<=> taking a CompactText on the left and a std::string_view on the right. For a == b with two texts, C++20 also considers the reversed candidate. Each needs one user conversion, on b or on a, to reach string_view, so neither wins and the call is ambiguous. I need an overload that takes two texts exactly. It compares view() against view() and maps compare() onto strong_ordering, which keeps it consistent with the string_view forms.

A plain non-template (CompactText, CompactText) friend is the obvious alternative. But it would take part in mixed comparisons too, and CompactText is probably constructible from strings. Then text == "abc" could become ambiguous the other way. Making the second parameter a template constrained with std::same_as<CompactText> allows no conversions during deduction, so it only matches a real CompactText. That needs the concepts header. Tests should check text == text, !=, < and <=> results, use in an ordered container, and that text == "lit", "lit" == text and comparisons against std::string still compile and give the same results.